When the viewer starts, it looks for the game's folder. On Linux this means reading the registry files of every Wine, Proton and front-end prefix. A player with many large prefixes can wait a long time for this, and closing the program does not cut the search short. The search needs an overall limit on how much registry data it reads, and it should stop at once when the program is asked to end.

Today ChooseStartupFolder(gameDataFolder, env) loops over FrontEndPrefixes(env). For each prefix not yet searched it builds a WineRegistry and reads it with no shared limit. The only cap is per file (kLargestRegistryFile), so dozens of prefixes can each cost up to that much. The overload without env has no way to learn that the program is ending. I want one reading budget, created once per search and passed into every WineRegistry, so the cap covers the whole search rather than each file. The budget also carries an optional endRequested callback. I check budget.Ended() before each prefix and return nothing when it is true. A timeout alone would not react to the user quitting. A per-file limit is what we already have, and it does not bound the total.

The env overload gets a defaulted budget of kMostRegistryBytesPerSearch. That keeps existing callers and tests compiling. The convenience overload takes a defaulted std::function<bool()> in place of env. The Windows implementation reads no registry files, so it ignores both new arguments. SystemServices has to accept and forward endRequested. Its callers probably need a look. A test should pin down three cases. With exactly both prefixes' bytes the folder is found. With one byte fewer it is not. With ended set to true nothing is returned even when the budget is enough.